The CSV-per-table export has two problems. First, /SchemaName passes its value to the table lookup exactly as typed. The schema is not resolved the way the database reads a schema name in a statement, as /DEFINITION already does. A name in the wrong case or with surrounding spaces can therefore find no tables. Second, CSV file names built from long schema and table names can exceed what file systems accept, and the write then fails. Both should just work, and each run should produce the same file names.

Today TableFilePath builds "schema.table.csv", or only the table when bShort is set or there is no schema. It adds a "_n" suffix until the path under folderPrefix is unused, but it never limits the length. The HTML page writer already has a FittedFileName that caps names at kMaxFileNameBytes (255). Past that limit it cuts at a UTF-8 character boundary and appends "~" plus a 64-bit FNV-1a hash. That version hard-codes ".html". I'll move it and the constant into the text utilities and give it an extension parameter, so both writers share one implementation. The page writer then passes ".html". Because the hash depends only on the whole name, the fitted names stay stable from run to run. Each numbered candidate also needs fitting: two long names can share a head, so collision detection has to run on the fitted name.

For /SchemaName, the value currently goes straight to CreateTableList. I'll trim it and resolve it through the connection's Dialect().ResolveSchemaName, which reads the name as the database would in a statement, as /DEFINITION does. If resolution yields nothing, I record the value in m_EmptySchemas, as for a schema with no tables, and return true. The switch is consumed and later reporting treats it the same way. I keep the original untrimmed value for that report.

Tests should cover three things: a /SchemaName given in non-canonical case, an unknown schema landing in m_EmptySchemas, and a table name over 255 bytes with multibyte characters. For the long name, the output must end with "~<16 hex>.csv", fit within the limit, and not split a character. Two long names with the same head should also get distinct files.